The main window restores its saved rectangle, but shared window-placement logic may then re-centre or resize it as if nothing were stored. The saved position and size should be kept as they are, and only pulled back onto a visible screen when they would otherwise lie off every screen.

Today restoreLayout reads mainWindowRect with DesignBounds from the settings, resizes and moves the window to that rectangle, and then sets the maximised state if the setting says so. Nothing on the window records that this geometry came from the user's own saved layout. Placement code that looks at the window later probably can't tell it apart from a window that has no placement at all, and applies its default placement over the restored one. I want to mark the window as having its own geometry by setting StatedPlaceProperty to "own". That property comes from window_placer.h, so this file needs that include.

I prefer tagging the window over clamping the rectangle here. The placer probably already knows about screens and multiple monitors, and it can keep the stored rectangle and nudge it onscreen only when needed. I still need to check how the placer reads the "own" value, and whether the property must be set before or after the window is shown.

A test should check three things. A saved onscreen rectangle should come back unchanged. A rectangle lying fully off every screen should be moved so it is visible. The maximised flag should still be applied.